UI text lookups in the news-mailing dialog use bare numbers such as UiLine(877), UiLine(878) and UiLine(875). A reader cannot tell which message each one shows without opening the text table. The code should name its UI lines so their meaning is clear at the call site. What the user sees must stay exactly the same.

In TAForm17 every message comes from UiLine with a bare integer. Button_OKClick shows line 878 when the news text is shorter than kMinNewsLength, and line 877 when MailingInternetCheck fails. Timer1Timer builds the mail subject from line 875 plus the establishment name. Nothing in the code says what these numbers mean, so reviewing or changing a message means looking it up. The other forms being reworked at the same time have the same problem.

I want to pull in ui_line_ids.h and switch the call to UiLineId::NoInternetOrMail where an id already exists for that line. The other forms use this same id header. Lines 878 and 875 probably have no named id yet. Rather than invent single-use ids, I leave them numeric and put the Russian text in a comment beside each one. The ids must resolve to the same numbers, so the strings shown do not change. A test should check that UiLine(UiLineId::NoInternetOrMail) returns the same text as UiLine(877).